A remote connection today can be stalled by a peer: writes block until the peer reads, and any number of incoming calls pile up waiting to run. GetIDsOfNames and Invoke are run against whatever interface the caller names, even one that is not an IDispatch. Disconnecting an object leaves the connection points and enumerators it handed out still callable. An apartment that ends keeps its exported objects alive past its own end. Writing should never wait on the peer, and peers that stop reading or flood calls should be dropped. Dispatch calls should reach only real IDispatch pointers. Disconnect should end everything an object handed out. An apartment's objects should be released on its own thread as it ends.

Right now writeFrame holds m_writeMutex and loops on send until the whole frame is gone, so a peer that stops reading blocks the writer. That writer is often an apartment thread sending a reply, which freezes every object in that apartment. On the read side, serve posts every decoded call with no bound, so a peer can queue calls without limit. I'd rather write without waiting. Whatever the socket does not take goes into a per-connection output queue (connection_output.h), and a flusher sends the rest through flushOutput once the socket is writable. When the queue passes its limit, the peer is dropped with a warning. A dedicated writer thread per connection would also stop the blocking, but the memory would still grow without limit. With the queue, the bound is explicit. close now clears the queue under the write mutex, and flushOutput reports false once nothing waits or the connection dropped.

For calls waiting to run, I count calls and wire bytes in admitWaiting against maxWaitingCalls and maxWaitingBytes, both set in the header. If either would be passed, the connection is dropped. The count goes down as the task starts, not when it replies, because the limit is on the backlog. That means dispatch and serve need the frame length. readLoop should also stop after a dispatch that closed the connection, so it decodes nothing further from a peer it just dropped.

execute casts the queried pointer to IDispatch for GetIDsOfNames and Invoke. For a vtable interface such as IPersistPropertyBag, that calls whatever sits in those slots. Such calls should be allowed only when the interface is known to derive from IDispatch, which servesDispatchCalls decides, or when its pointer is the object's own IDispatch. The second case covers event sinks whose IDispatch is their event interface. Anything else answers E_NOINTERFACE. Dual interfaces of the process then need declaring through declareDualInterface. Otherwise a second dual interface would now be refused.

disconnect should take with it everything the object handed out. To know that, each Entry records a parent. reply passes the served call's objectId as the parent, while call() exports with none. disconnect then grows the set of ended ids until no entry's parent lies in it, removes them all under m_tableMutex, and releases them outside the lock on their apartments. The loop repeats until nothing new joins, so chains of any depth are covered.

When an apartment ends, releaseOn's post would fail and the Release would run on some other thread. That is too late, because the objects' code may not outlive the apartment. So I install an apartment end hook the first time connections() is built. It walks every connection and calls releaseEntriesOf, which removes that apartment's entries and releases them right there on its thread, without the lock. The method asserts it runs on that apartment. exportObject also refuses, with RPC_E_DISCONNECTED, an object whose home apartment is no longer connected, so no new entry gets made after the hook has run, though the object's id is still put in m_ids before the refusal.

Tests should cover several cases. A raw client that invokes through IPersistPropertyBag or an undeclared IDispatch-derived interface gets E_NOINTERFACE, and persistCalls stays zero. A declared second dual interface still serves Where. A client that never reads, or floods calls, ends up dropped. Disconnecting an object ends its connection points and enumerators. Ending an STA empties that connection's entries while leaving other apartments' entries in place.